Code that reads a Python object's bytes, and code that slices Python sequences, is written out by hand in several places. Each call site repeats its own buffer acquire/release handling or its own slicing call. The wrapper layer should offer one shared, scope-bound way to do each, so callers stay short and consistent.

Today `feed_keeping_surplus` calls `PyObject_GetBuffer` itself. It defines a local `Release` struct whose destructor calls `PyBuffer_Release`, then casts `view.buf` to `const char*` and works with `view.len`. Slicing is handled just as loosely. One file has its own unqualified `slice` helper. Other files call `PySequence_GetSlice` directly, sometimes with `.get()` and sometimes without. I want a non-copyable RAII `BufferView` in the zk wrapper header. Its constructor acquires the buffer with `PyBUF_SIMPLE` through `check_status`, its destructor releases it, and it exposes `data()` and `size()`. I am deleting copying so the view can never be released twice.

I also want a `zk::slice` next to it that replaces the local helper and the direct calls. It keeps Python's meaning for negative and out-of-range bounds, so call sites like `-n, PY_SSIZE_T_MAX` and `0, -3` behave as before. For `feed_keeping_surplus`, a test should check three things: surplus bytes after a partial feed are stored unchanged in `_surplus`, no surplus is stored when the whole buffer is used, and a non-buffer argument raises instead of crashing.